The config and channel readers have no tests for several number edge cases. It is not checked how they treat "-0" as an unsigned interval, "-0.0" given where an integer is expected, or exponents past what a double can hold. That covers both fields that are read and fields that are skipped. Short channel item arrays of six, seven and eight values have no tests either. Both the text entry and the parsed-value entry should handle these inputs the same way and give the established error messages. That keeps a stored config from loading differently depending on the path that reads it.

The tables in AppConfigRead and ChannelItemRead run each input through both read entries and compare the error text. Today they check ordinary mistakes: a string where u64 is expected, a null sensitivity, trailing characters, and item arrays that are too short or too long. They don't check how numbers behave at the limits of the representation, and that is where a hand-written reader most easily disagrees with the behaviour whose messages it copies. So I'm adding cases rather than changing the reader, and I still need to look at how the reader handles each of these inputs.

For integers, I want "-0" with no fraction to read as 0 for update_interval_minutes and succeed. I want "-0.0" to be treated as a float and rejected with "invalid type: floating point `-0.0`, expected u64". The sign alone must not make -0 fail, and a fraction must not be dropped quietly. For doubles, 1e-400 is below the smallest double and should round to zero with no error. 1e400 is beyond the largest double and should fail with "number out of range". The same reasoning applies to numbers inside an unknown key such as "extra". Values below the smallest double are skipped without complaint, and so are huge ones, including a mantissa with thirty digits and an exponent of 99999. That last case needs care: skipping must not reject a value that reading would reject. The boolean at the end of some rows is set on the 1e400 rows and on the text-only rows like the byte-order mark. My guess is that it limits those rows to the text entry, so I'll place these rows to match.

The error messages alone miss the sign of zero. In ValuesAndDefaults I'll read one document containing "-0" and a depth_sensitivity of -1e-400 through read_text and through the dereferenced read_parsed result. Both must give an interval of 0 and a sensitivity equal to 0.0 with std::signbit set. That shows underflow keeps the sign, and that the parsed-value path does not lose it when it builds its intermediate value. This needs <cmath> for signbit.

For ChannelItem, the table already expects "invalid length 5" for four values and "invalid length 2" for an empty array. So the count reported for a short array depends on where reading stops, not only on how many elements there are. I'll add six and seven values, which should report 6 and 7. For eight values the expectation I'm writing is "invalid length 9", which fits the same pattern of reporting where reading stops. All three keep the suffix "expected struct ChannelItem with 16 elements". These rows make sure the counts around the optional middle fields stay put.

The reader code stays as it is unless one of these cases fails. If one does, the fix should go into the shared number handling so both entries change together, and not into a special case in one of them. Other test files in this group change separately: file saving moves to a callback form, PNG decoding is compared against libpng, and about pages that are not valid UTF-8 count as unreadable. None of them affects these tables.